The effect tests each repeat the same boilerplate. Every file pulls in gtest and a handful of standard headers itself. Some test the guard area around a frame in their own way, and the tunnel test counts guard pixels by hand. Guard checking should work the same way in every effect test, and each test file should carry only what is specific to it. That makes the tests easier to read and keep consistent.

In this file the golden-frame and hostile-value loops in GoldenFramesStripesAndHostileValues render into guardedFrame() and then check the frame with guardsIntact. The tunnel test keeps its own guard constant, fills block2 and counts the guard words on each side of buffer2. So there are two notions of "the guards survived" for the same frame layout. I want a single pair of helpers: markGuardRows to set up the guard rows and guardRowsIntact to check them. They should live in the shared test support, probably effecthost.h or a common header, and every effect test should call them. That means renaming the call here and in the curl and greets tests. The header of this file also drops gtest, algorithm, cmath and assettree.h, on the assumption that a shared include now provides them. I still need to confirm which header supplies gtest, getenv and std::to_string.

guardRowsIntact has to reject a frame if any guard word above or below the 320×240 picture has changed. That is the old tunnel count of 64 * 320 untouched words. It must also hold when a hostile value such as NaN or infinity is rendered, because those are exactly the cases where writes could stray outside the frame. The hash and litPixels expectations stay as they are.